The session scripts that drive the player in tests have no way to simulate a key press in a window. The main window is getting keyboard control of the transport: Space, the arrow keys and the media keys, with optional Ctrl or Alt meaning "not ours". Scripts need to press these keys, with or without modifiers, so this behaviour can be tested without a real keyboard.

Session::act turns script words into user actions on forms, such as lose-focus and focus, and lose-focus reaches the form through reachForm. Nothing there reaches the window-level key handling that Form is gaining, userKeyDown(keyCode, shift). Its shift argument is a bit mask of kShiftMask, kCtrlMask and kAltMask. I'll add a "key FORM KEY [shift] [ctrl] [alt]" op that calls userKeyDown on the named form. Scripts should use readable key names, not raw numbers, so I'll map names like Space, Left, MediaPlayPause and the other media keys onto the ui::key constants. Numbers such as 0xB3 would make scripts unreadable and tie them to the classic numbering.

Unknown key names and unknown modifier words must fail loudly, so a typo in a script cannot turn into a silent no-op. Modifiers can come in any order and combine by OR. I'll throw away the bool that userKeyDown returns for now. Tests should confirm that Space toggles play/pause, Up and Down change track and Left and Right seek, and that the same key with ctrl or alt does nothing, since the main window's handler returns false in that case. They should also confirm that a form that isn't loaded ignores the key.